ARB bodies, and plain surfaces in general, are checked with a fixed absolute distance precision. That fails for shapes placed far from the origin. At coordinates around 1e7 cm, where a coordinate rounds to about 1e-9 cm, an ARB whose fourth corner really is coplanar can get the "does not lie in the plane" warning. Two planes can also be judged wrongly when deciding whether they coincide. The checks should give the same answers for a shape far from the origin as for the same shape at the origin, while staying as strict as before near the origin.

At present MakeArbPlane warns when the fourth corner's distance to the plane through the first three is greater than in.distancePrecision. CheckArbVertices uses OnPlane, which compares the same distance against the same fixed precision. BuildArb rejects a body whose face planes coincide by calling SameSurface with in.distancePrecision. Far from the origin, the plane's constant and the corner coordinates carry rounding error larger than that absolute precision, so these tests pick up noise rather than geometry. The cause is a tolerance that ignores scale.

The header already has SurfaceTolerance and the scale-aware OnSurfaceWithin, so I use SurfaceTolerance rather than inventing a new relative rule. OnPlane now compares against SurfaceTolerance(&plane, p, in.distancePrecision). Going by the header's comments, that is the fixed precision near the origin and grows with the rounding of the coordinates further out. I move OnPlane above MakeArbPlane so that the fourth-corner warning goes through it too, and the two checks can no longer drift apart. For comparing two surfaces there is no single evaluation point. I take the larger of each surface's tolerance at its own reference point and put that in a new SameSurfaceTolerance helper. Using the max keeps the check symmetric, and near the origin it falls back to the plain precision. The anglePrecision argument stays as it is, since angles do not depend on position.

The other callers of SameSurface that compare surfaces are FindSameSurface and AddPlainSurface, and they need the same tolerance so that duplicate detection and facet takeover agree with the ARB checks. The tests should place the same shapes at the origin and at points out to 1e7 cm along each axis and the diagonal. They should check that the analysis and the console output match across those placements: no spurious coplanarity warnings and no false plane coincidences. Genuinely non-coplanar corners must still be warned about near the origin.